Look-arounds are now counted by the bytes they actually read rather than four bytes per character. The randomized check that a context filter's rows match those of a test on the whole text does not cover case-insensitive look-arounds. Under UTF8, "(?i)k" also matches the three-byte Kelvin sign, and "s" also matches the two-byte long s. A reach that missed those case partners would cut the stretch short and silently change results. The test should feed such text and such filters, and its description should state the new counting rule.

The test builds random text from a fixed list of UTF-8 words: four-byte letters, an emoji, CJK, an em dash, é, guillemets, a truncated sequence and some ASCII. It runs filters whose look-arounds and boundaries read right up to the edge of the reach, then checks that the rows match the whole-text test. Its comment still says each character a look-around reads counts as four bytes. That is no longer true. mostBytes now counts bytes: "(?!x)" reads one byte and "(?<=\xAB)" reads one. Where case is ignored, caseBytes widens a letter to the UTF-8 length of its highest case partner. Nothing in the test exercises that path, so an undercount there would go unnoticed.

I'll add two items to the word list: the Kelvin sign alone, and the long s followed by the Kelvin sign. A case-insensitive look-behind on "k" then sometimes sits against three bytes rather than one. A class look-behind "[s-z][k]" then sometimes meets a two-byte character before a three-byte one, so both partners must fit in the reach at once. The truncated sequence and the mixed ASCII stay, so partial characters still land near the edge.

I'm adding three filters. "(?i)(?<=k )\S+" covers a plain letter. "(?i)(?<=[s-z][k] )\S+" covers a range and a single-member class, where the range's partners include the long s. "(?i)\S+(?= \x{4B}\b)" covers an escaped code point followed by a boundary. The braced \x form already counts four bytes in atomBytes, so that filter mostly guards the lookahead side and the escape route through readMember. It does not add a new width.

The comment above the test has to describe the new rule. A look-around's reach is the bytes it reads, including a letter's case partners where case is ignored. The character a boundary reads still counts as four bytes. The assertion itself does not change: for every filter, pattern and seed, the rows must equal those of the whole-text test. The one-byte encodings keep their own word list and filters; the new filters go only in the UTF-8 list. With "(*FAIL)|" in front, every candidate is tested on exactly the stretch the reach gives, so a reach one byte short would show up as a lost or extra row.